Our UTF-8 width tests guard against walking past the terminator with a few hand-picked byte strings: a trailing lead byte, a truncated three-byte sequence, an offset inside a sequence. These examples cover only the cases someone thought of. We want walks over arbitrary, malformed bytes covered broadly, so the unit tests should stop duplicating a handful of those cases and keep only behaviour that broad input coverage can't express, such as null texts.

The test Utf8Width.CharsToUnitsNeverStepsPastTheTerminator checks three things. CharsToUnits on "ab\xF0" with a count of 5 returns 3, CharsToUnits on nullptr returns 0, and UnitsToChars counts a sequence that an offset lands inside. Utf8Primitives.SequenceLengthsAndTheTerminator checks the lead-byte length table. It also decodes the truncated "\xE2\x82" with DecodeUtf8 and expects the pointer to stop two bytes in. The terminator examples are single points in a large space of malformed input. Since byte walks are now exercised over arbitrary inputs, these fixed cases add little and tie the tests to one chosen shape of each failure.

I am dropping the standalone terminator test and the truncated-decode check, and renaming the primitives test to SequenceLengthsAndNullTexts. The null-text checks stay, CharsToUnits(nullptr, 5) == 0 and FindCodePoint(nullptr, 'a') == nullptr, because random byte inputs probably never produce a null pointer. The lead-byte table stays too, because it fixes a deliberate rule: stray continuation bytes 0x80 and 0xBF map to 4, not to an error. A short comment will say that the walks are fuzzed and nulls are handled here. The UnitsToChars mid-sequence check goes with the removed test. I still need to confirm the fuzz coverage checks that same rounding property and not just the absence of crashes.